The game's music and two of its sound effects wear on a player. Each of the five music pieces is a mono loop of only half a minute to a minute and a half, so the repeat is easy to hear. The sound for a refused drop answers every refused click, yet it can be as loud as or longer than the other effects. The coin sound gets cut off mid-note when payments come ten times a second. I want longer stereo pieces that do not repeat themselves inside the loop, a quiet and short refused-drop sound, and a coin that finishes each ding before the next payment.

At present the music test takes each piece from MusicPieces as a TNamedSound with one mono sample vector. It encodes the piece to MP3, decodes it, and checks that it lasts between 30 and 90 seconds and keeps its exact sample count. It also checks that the peak stays under -1 dBFS, that no second falls near silence, and that the seam is smooth, which it tests on the interleaved PCM. Finally it measures bass and treble shares on the samples. The piece generator is going to produce stereo, so the test has to read a left/right pair: piece.samples.left for the length and the low/high shares. The type becomes a TNamedMusic. I still need to look at how EncodeMp3 takes a stereo pair, and at the other callers of MusicPieces.

The new length window is 120 to 180 seconds. A long piece that loops a ten-second phrase is no better than a short one, though, so length alone is not enough. I want a measure of self-repetition that does not depend on pitch detail. It works on a loudness outline: the mean square of left plus right in 10 ms frames. For every circular lag of at least 1000 frames, about ten seconds, with room for 1000 frames after it, I compare the outline with its shifted self. The squared difference is divided by the outline's energy, and I keep the least value. A piece that only repeats a shorter loop lines up with itself at some lag and scores near zero, so the bar is above 0.05. I use the outline and not the raw samples because it is cheap over minutes of audio and still catches repeated sections.

Stereo has to be real, not two copies of the same channel. I check it with the side energy (left minus right) against the mid energy (left plus right), which must be above 0.02. The seam check now runs on each channel separately, each pulled out as a mono vector, because a click can hide in one channel. Longer stereo pieces also mean larger files, so I cap each encoded MP3 at 3 MiB.

For the refused drop, I find wav/CannotDrop.wav among the SoundEffects and compute the RMS of every effect. Its RMS must not exceed the median of the other eleven, and it must last no more than 0.12 seconds. The assertion that there are exactly eleven others makes the test stop if effects are added or removed later.

For the coin, each payment restarts the sound, so at ten payments a second only the first tenth of a second is ever heard. The test takes the last effect and asserts that it is wav/coin.wav. Between 0.09 and 0.12 seconds the coin's amplitude must stay below a hundredth of its peak. That rules out both a ding that is still ringing and a second note that starts too early. The whole sound must still run past 0.2 seconds, so the final payment rings out in full.

The edge cases are mostly in the helpers. The outline drops any trailing partial frame. The self-difference loop needs at least 2000 frames before any lag counts, which a 120-second piece easily has. The width ratio assumes the mid energy is not zero. The generator and the encoder still have to be changed to meet all of this.